Error messages pass through a filter that hides the values of the connection URI's query, and it now hides too much. A value is cut out wherever its text appears, even inside a longer word. With connect_timeout=10, "100 ms" becomes "...0 ms". With password=conn, "connection" is mangled. The socket folder given as host=/run/pg is also hidden, though it is the first thing an administrator checks when a connection fails. The filter should replace a query value only where it stands as a whole value. It should leave the socket folder readable and keep hiding certificate paths, service names and passwords.

Today `withoutQueryValues` walks the query after '?', splits it on '&', and %-decodes each value that has an '='. It skips empty values. It then repeatedly calls `message.find(value)` from the start and replaces each hit with "...". That is a pure substring match. A short value like "10" or "conn" eats parts of unrelated words. A host folder such as "/run/pg" is hidden inside the socket path "/run/pg/.s.PGSQL.5432". The loop also always searches again from position 0. So if the value occurs inside "..." itself, for example a value of ".", the replacement keeps producing new matches and the loop probably never ends.

I want a word-boundary rule. A match counts as inside a longer word when both the character before it and its own first character are word characters, meaning alphanumeric or underscore. The same applies when both its last character and the character after it are word characters. Such a match is skipped by moving one position on. Checking the value's own edge as well as its neighbour matters. A value like "/a b", whose first character is not a word character, should still be replaced right after a letter. A value like "ction" is skipped inside "connection" but replaced where it stands alone at the end after a space. I use a small `partOfWord` lambda built on `std::isalnum`, with the character cast to unsigned char, so `<cctype>` has to be included. I could use a regex with \b, but values hold arbitrary decoded text that would need escaping, and a plain scan is simpler. The search now carries a position: it steps past each "..." it writes (at += 3) and one position on from each skipped hit. This also removes the repeated rescan from position 0.

For the socket folder, I skip the `host` parameter when its value starts with '/'. A host given as a name, like db.school, is still hidden, and an empty host is already skipped. Other parameters whose values are paths, such as sslrootcert, stay hidden as before.

The comment on the declaration in the header needs the same wording. It should list a certificate's path, a service name and a password, say that a value is replaced only as a whole value, and say that the host's socket folder is left. The comment above the test also changes.

The tests should pin down these cases. A /run/pg host leaves the socket message untouched. Two %-encoded values, one a folder and one a certificate path with a space, are handled differently: the folder is left and the path is hidden. Password "conn" and options "ction" are replaced only where they stand alone, not inside "connection". connect_timeout=10 hides "10" but leaves "100 ms". A hostname host is hidden together with a %-decoded application_name. A value with undecodable %-escapes under service is still hidden. A bare parameter and an empty value change nothing.